The replacement side of s/// reads braced numeric escapes (\x{…}, \o{…}, \N{U+…}) and \c differently from perl, so some expressions that perl rejects are accepted with a value, and some that perl accepts are refused. An empty \o{ } or \N{U+} quietly becomes 0. \N{U+ 41} is trimmed and accepted. \x{4__1} and a trailing "_" in \N{U+…} pass. A leading "_" as in \x{_41} is refused. \c{ only gets the generic "\c needs one ASCII character" message. Replacements should accept and refuse exactly what perl does, and a \c{ should get a message that names that mistake.

Today bracedNumber trims blanks and tabs on both sides of the digits for every form, including \N{U+…}. It then skips any "_" once at least one digit has been read. If no digits remain, the value it reads is 0. So a leading underscore is refused, while doubled and trailing underscores are accepted. An empty \o{} or \N{U+} yields NUL. perl has sharper rules. One "_" may stand only before a digit, and a trailing one is ignored. Blanks may surround the digits, except between \N{U+ and the first digit. An empty \x{} reads as 0, but empty \o{} and \N{U+} are errors.

I keep one loop and decide each underscore by its context. A "_" is skipped if the next character is a valid digit for the base. At the very end it is skipped too, but not for the code-point form. Anything else falls through to the existing "数字でない文字" refusal at that position. The result is that \x{_41}, \o{_1_0_1}, \N{U+_4_1} and \x{41_} are accepted, while \x{4__1} and \N{U+41_} are refused. The digit test is a small lambda over hexValue and base, so the value line reuses hexValue. The old `any` flag goes away. For the code-point form I skip only the leading trim, which makes a blank after "+" a non-digit error. I trim trailing blanks for every form. The empty case is refused with a new "に数字がありません" message when the base is 8 or the form is the code-point one. An empty \x{} keeps reading as 0, which is what perl does.

For \c, the old single condition lumped "{" together with end of input and non-ASCII. I split it so \c{ refuses with a shared message that suggests writing ";" instead. The pattern checker needs the same text for \c{ in patterns, so the message belongs beside the other heads, and both sides can use it. The remaining cases keep the old message.

Other pieces travel with this. The utf16 header now lives under text/, so the include path changes. The pattern checker gains its own \c{ refusal and a check for \N separated from "{" by blanks or comments under /x. Those are pattern-side and outside this file.

Tests should pin the refusal kind, the position and the message text. The cases are \o{ }, \N{U+}, \N{U+ 41}, \N{U+41_}, \x{4__1} and \c{ in a replacement. The message for \c{ must also come out for a pattern. Against perl, the comparison rows should show that the accepted underscore forms produce the same text, that \o{} with \N{U+} is refused alike, and that \x{4__1} is refused.